A search engine definition whose pattern is slow can stall a search for a very long time. Each single match call is bounded by the match and heap limits, so no one call runs away, but a large page with many rows means thousands of such calls, and the total can reach hours. Reading a page needs an overall time bound and needs to respond to a cancel such as Ctrl+C or SIGTERM. When either comes, the matches already found should be kept, and the result should say that it was cut short.

Right now find_matches loops over the subject and calls pcre2_match once per match. Each call is capped by the match limit, the heap limit and the JIT stack. When a call hits one of them, limit_reached is set and the earlier spans are kept. Nothing bounds the loop as a whole, though. A pattern can stay just under the per-call limit on every row and still cost milliseconds per match. Over a page of several MiB, that adds up to a run that cannot be stopped. The caller has no way to pass in a deadline or a cancel flag.

I want a small value type, MatchBudget, holding a steady_clock deadline and an optional pointer to an atomic cancel flag, with a spent() check. I'll pass it as an optional trailing argument to find_matches, so every existing caller keeps its current behaviour. The check runs before each pcre2_match call, not inside one. A single call is already short under the match limit, and checking between calls needs no PCRE2 callout. When the budget is spent, I set limit_reached and break. That reuses the existing meaning of "the rest was not searched", so I'm widening its comment rather than adding a separate flag. The default deadline is time_point::max(), and spent() skips reading the clock in that case, so an unbounded budget costs no clock read per call. The flag can be read with relaxed ordering, since it only has to be seen eventually.

Callers in the search code will need to thread a budget through: the row-pattern pass, the per-block field matches, and probably a grace period for the count and next-link patterns. That lets a cut page still keep its fields. The test should cover four cases: an unbounded budget, time left with the flag false, a deadline already past, and the flag already set. The first two must give all the matches with no cut; the last two must give none and have limit_reached set.